The link list keeps only each link's address and the page it was found on. That means the list search can match addresses only, and exports leave the link-text field empty. Users want to find links by their visible text as well, as an option in the search dialog. Exports should carry each link's text.

Right now mnufexport_Click builds its entries from List1->Items() and List1->Pages(), so every ListEntry's text is empty. mnulstsrch_Click passes only the search string, match case, add-to-selection and the start index to SearchList, and SearchList compares only the items. The list is about to keep a text beside each item, reachable as List1->Texts(). I will pass that to listEntries as a third argument. Giving that argument a default keeps the other callers valid. The search dialog gets a "Search link text too" checkbox, which I read into a local inText reset to false before the dialog opens. It goes into SearchRequest as its last field.

In SearchList, an item is a hit if its address matches, or if inText is set and its text matches. Case handling should stay the same for both. Find Next still begins at lastFound + 1. Entries from other sources have empty texts, which simply never match. Tests should check a text-only hit with inText on, that the address-only search still misses it, and that match case still applies to the text.